The Posterous share treats a reply as a success whenever its JSON body holds an api_token or full_url, even when the HTTP status is an error. An error page that happens to carry such a field should fail with the usual login or upload alert. It should not be taken as a token or a posted entry.

The Posterous view test already has a table of refused or unreadable replies. Each row pairs a token reply with a post reply and names the alert and a count, which is 1 or 2. The rows cover a locked site and a post reply that is not JSON. None of them sends a well-formed body under an error status. The related clients (Tistory, Naver, Twitter, FC2) are getting the same treatment, where an error-status reply that holds a valid-looking result counts as failure. So Posterous should probably ignore the body of any non-success reply.

I'll add two rows. In the first, the token comes back as 500 with an api_token, which must give ERROR_LOGIN_ERROR_MSG with a count of 1, presumably meaning no post is attempted. In the second, a good token is followed by a 502 post carrying full_url, which must give ERROR_UPLOAD_FAIL_MSG with a count of 2. The view's reply handling probably needs a matching status check, and that still needs a look.